The test suite repeats itself. The protocol reader test builds its own big-endian integer and C-string encoders, and the session test has another copy of the same helpers. The test support code already has a wire client that encodes these values. The reader test file also checks the writer's exact output bytes, which is a second concern in a file that should cover only how incoming bytes are framed. I want the reader tests to use the shared encoders and to keep only the framing checks, with no loss of reader coverage. This keeps the tests smaller and gives the encoding logic a single copy to maintain.

The reader test file defines four helpers in an anonymous namespace. `I32` and `I16` split a signed value into big-endian bytes. `Z` appends a NUL. `Msg` prefixes a type byte and a length that includes the four length bytes themselves. There is one reader test, which feeds a startup packet followed by Query, Parse, Bind, Execute and Sync messages one byte at a time. There is also a `KelvodProtocolWriter` test that compares a writer's buffer against bytes assembled with those same helpers. The session test defines its own `be32` lambda for the same purpose. The support header `support/wire_client.h` exposes `kelvotest::WireClient::Int32`, `Int16` and `Str`, so every test that speaks the wire format can share one encoder.

In this file I'll alias `I32`, `I16` and `Z` to those static members. Keeping the short names leaves the byte-building expressions in the reader test readable and nearly unchanged. `Z` maps to `Str`, which I'm relying on to append the terminating NUL the way the old helper did. I need to confirm that, along with the fact that none of the three are overloaded, because `const auto` of an overloaded static member will not compile. `Int32` takes `int32_t`. That is why the explicit `int32_t(...)` casts on lengths stay, and why the session test's `be32` call switches its cast from `uint32_t` to `int32_t`.

The message framer is the one piece the wire client may not offer as a plain string builder. Only the reader test needs it, so I'll make it a local `message` lambda inside that test rather than keep a file-level helper. A file-level helper would tempt new tests here to grow a private framing kit again.

The writer exact-bytes test is the part I'm dropping from this file. The file's header comment says it covers both framing and the exact bytes of answers. I'll narrow the comment to framing only. The writer's ReadyForQuery, CommandComplete, DataRow and ErrorResponse bytes are probably exercised by the wire-level suites, since any client there has to parse them. Before removing the test I'll check that those suites cover a NULL field in a data row and the hint field of an error. If either is missing, the check belongs in a writer-focused test and should not be deleted. With this test gone, the include of `protocol_writer.h` goes too.

The edge cases that need to survive the switch are small ones. `I32(-1)` must still produce four 0xff bytes, because Bind reads that as a NULL parameter. `Z("")` must still produce a single NUL for the unnamed portal. The startup packet's trailing extra NUL stays an explicit `std::string(1, '\0')`. The reader test itself is the pin. It checks the startup options, Parse's parameter OIDs, Bind's formats and its NULL value, the result formats, the Sync variant, and that `Buffered()` ends at zero. If all of that still passes after feeding bytes one at a time, the shared encoders produce exactly what the local ones did.